The command-line runner's Ctrl-C behaviour has no tests. We want to check that a first interrupt stops a run cleanly, the way the Stop button does, and that a second interrupt ends it at once. Today the test harness that launches the runner has no way to signal the child while it runs.

Right now RunProcess forks args[0], closes the write ends of the pipes, and calls Drain until the child's output closes. The caller gets nothing back until the process has exited. A test that wants to send SIGINT mid-run needs the pid while the child is still alive, and the caller's thread is stuck in Drain. So I'll add an optional std::function<void(pid_t)> that defaults to empty, which keeps existing callers unchanged. The header then needs sys/types.h and functional.

The implementation starts a std::thread running the callback with the pid, and only when the fork succeeded (pid > 0) and a callback was given. Drain runs as before. The watcher is joined after Drain and before the descriptors close. A watcher that never finishes would hang the test, so the callback has to be bounded. The new tests poll the script server until it has received something, with a bounded wait, and only then send one or two SIGINTs. They check exit code 0 with "Operation complete" for a single Ctrl-C, and exit code 1 quickly, without that message, for two.